The print commands on the reference tab sheets (suppliers, customers, bull–customer prices, insemination technicians) each put together their own description of what to print: which report, which data set, which statement and which window caption. That logic sits in the UI, so no test can check that a sheet prints the right list without driving the sheet itself. The technicians' list also leaves its report title in the shared report project after printing, so it carries over into whatever prints next. The wanted outcome has three parts. The reference logic fully describes each printed list, so the sheets only ask for it to be printed. A test shows that each description prints exactly the same pages as running its statement straight through the report engine. A run's parameters do not outlive the run.

Today `ZalozkaDodavatelia::tlac` and `ZalozkaOdberatelia::tlac` each fill in a `reports::ReportRun` by hand before calling `reports::printReport`. They pick ReportDSkrt/ReportDUpln or ReportOSkrt/ReportOUpln from the menu index and take the statement from `Menovky::dotazDodavateliaPreTlac` or `dotazOdberateliaPreTlac`. `Technici` and `CenyBykOdb` expose only pieces: a statement and a report name per order. The assembly is probably repeated in their sheets. For the technicians the title in NazRep is set on the project itself; the existing sheet test still checks that `project().param("NazRep")` equals the title afterwards.

I want each logic class to return the whole run. That means static functions on `Menovky` (suppliers and customers) and `Technici` and `CenyBykOdb` (`zostava`), each returning a `ReportRun`. A new enum, `RozsahTlace`, replaces the bare menu index for short versus full. These can be static because they need no database state, only the choice. The alternative is to keep building the run in the sheets and test through the widgets. That keeps the logic in the UI and makes every printed list depend on a dialog harness. The sheets then shrink to one `printReport` call. The technicians' and prices' sheets probably need the same rewrite, which I still need to look at.

The NazRep title should travel in `run.params` instead of being set on the project. That needs `printReport` to apply a run's parameters and restore whatever the project held before. It has to do that on every outcome: success, rows read before, a statement the server refuses, and rows the engine rejects. Once that holds, the technicians' sheet test must stop expecting NazRep in the project. It should look for the title in the printed texts and expect the parameter to be empty afterwards.

Some details need care. The technicians' two orders share one report, ReportTechID. They differ in ordering, "ORDER BY kokr,technik" versus "ORDER BY pris,kokr,technik", and in title: "-podľa podnikov" versus "-podľa príslušnosti". Their caption is "Menovky", while the other lists use "Menovka". The prices sort by bull (byk_lin, byk_reg, krok, podn) or by customer (krok, podn, byk_lin, byk_reg). They still list only prices above 0, which an existing test in this file already pins through the statement.

The test goes in this file next to the statement checks, driven by data rows. Each row carries a run, the expected report name, the statement the earlier tests already use, the NazRep title (empty when none) and the caption. Passing `ReportRun` through QTest data needs `Q_DECLARE_METATYPE` for it. For each row I assert the run's report and caption. Then I render the statement directly with a `ReportProject` into expected.pdf, using the run's data set name and NazRep if given. Next I print the run through `printReport` into printed.pdf and compare the extracted page texts. I also require the expected pages to be non-empty, so that two empty outputs can't match.

The print path must raise no dialogs, checked with `ScriptedDialogs`. The shared project's output goes back to Preview straight after the print and before any assertion, so a failure can't leave later tests writing PDFs. A separate test elsewhere covers parameters set for one run disappearing afterwards, across all four outcomes. That keeps the leak fix pinned apart from the equivalence check here.